The shared test-support header under pdf/ has become a grab bag. It holds a temporary-folder wrapper that only duplicates ScratchDir, generic file and command helpers, and the real-reader PDF checks. I want it split so that each test pulls in only what it needs, and so that there is a single scratch-folder type to use.

Today pdf/pdf_test_support.h defines TempFolder. It is a thin wrapper around ScratchDir, with Folder(), Path() and a sorted Names(). The same header also carries ReadBytes, WriteBytes, CrLfLines, SplitCrLf, Quote and RunCommand, alongside the qpdf and pdftoppm checks. A test that only wants a scratch folder or a file read still drags in the PDF machinery. There are also two folder types doing the same job.

I'll move the file and command helpers into a support/files.h built on ScratchDir. What stays is the PDF checks and golden template, which become support/pdf_golden.h. RunCommand switches its capture folder to ScratchDir. TempFolder goes away, so every fixture here and elsewhere that held a TempFolder now holds a ScratchDir. That only works if ScratchDir offers the members these tests call, such as Path and Names, and probably Folder with its trailing "/". I still need to check scratch_dir.h for that. The existing tests should pass unchanged once the includes and types are renamed.